Editing a journal entry through CJournalTable::Update throws away the time of day it was stored with. Dates are read back as local midnight, so changing only the strength of an entry stored at 12:00 rewrites its date to 00:00. The stored time should survive an edit that leaves the day unchanged. A real change of day should still be written.

Right now CJournalTable::Update binds `DateValue { record.date }` to `date=?` unconditionally. The record's date comes from reading the row, and reading returns midnight of that day (the test's SelectFrom yields LocalMidnight(24, 2, 2026) for a row stored as '24.02.2026 12:00:00'). So any update, even one that only touches strength, overwrites the time with 00:00:00. Carrying the time through the record would mean changing the read path and every place that builds dates, so I would rather decide in SQL. The stored text keeps its first ten characters as the day, so I can write `date=CASE WHEN substr(date,1,10)=substr(?,1,10) THEN date ELSE ? END`. That keeps the old value when the day matches and writes the new one otherwise. It binds the date twice, so the parameter list gets a second `DateValue { record.date }` before `id_journal`.

One edge case: a new date on a different day is stored as midnight, and that is acceptable. The test should insert a noon row, update strength and expect '24.02.2026 12:00:00 7', then move the date to the 25th and expect '25.02.2026 00:00:00', with no message boxes.